Copying sections from another declaration of the same taxpayer carries over data that belongs only to the source. When the periods match, the report's date, legalisation date and due date are copied as they are. The income-tax form number and verifier number are always copied. None of these should ever move: the dates and numbers must be entered again, and the due date should be the official one for the destination's statements closing.

The dialog should tell the user which values stay behind and what due date was set. The complete or incomplete state it shows for each section should follow the same rules as the rest of the program, not whatever the working state happens to hold.

Today `clsCopiarDatos` drops the four report date columns (`FECHAINFORME`, `FECHALEGAL`, `FECHAVENCI`, `MARCAFECHA`) only when `origen.periodo != destino.periodo`. Otherwise it copies every column. `Observacion` follows the same condition and only then warns that the dates must be entered. The `OTROS` table is copied whole, including `FORMULARIO` and `NVERIFICADOR`, which identify a different income-tax return. The real rule is that these values always belong to the source declaration. The exception is the due date, which depends on the destination's statements closing and the CUIT, so it can be recomputed rather than left blank.

`EstadoSeccion` has a second problem. It rebuilds each section's completeness by hand: its own date checks on `clsInforme`, `clsLibro::VerificarLibros` or `llevalibro`, and `clsOtros::VerificarDatos`. For books it branches on `llevaLibros_`, which is passed into the constructor from the working state. The state shown in the copy dialog can therefore disagree with what the section's own screen would say, depending on whether the books screen was ever opened. I want one completeness rule per section, decided by the taxpayer and the declaration's own rows. I'll route through `ReglaSecciones::EstadoDe`, loading a `clsContribuyente` for `k.cuit`. If loading the taxpayer throws a `plataforma::ErrorBase`, I'll report `Incompleta` instead of letting the dialog fail. Because `llevaLibros` is no longer needed, the constructor drops that parameter, and every caller (probably `frmCopiarDatos`) has to be updated.

For the excluded columns, a small `SinCopiar(Seccion)` gives `CopiarTabla` the list for each section: the report dates for Informe, the form and verifier numbers for Otros, and nothing for the rest. That replaces the inline period test. I'm considering whether to keep copying `FECHAVENCI` when it happens to match. I'd rather always recompute it, because a stale due date is worse than an empty one.

The due date comes from a new `Vencimiento(destino)`. It reads `ESTADOSCONTABLES` from the destination's `DDJJ` row, takes the first ten characters as an ISO date, and asks `clsInforme::ObtenerVencimiento` for the year·100+month closing. The answer is parsed as dd/MM/yyyy. If the closing is missing or invalid, or no official date comes back, the result is an invalid `QDate`. In that case no update runs and the note tells the user to enter the due date. When the date is valid, right after copying the Informe tables inside the same transaction, I'll update `INFORME` to set `FECHAVENCI` to it and `MARCAFECHA` to 0. That keeps the copy atomic.

`Observacion` always gives the Informe section a note that the report and legalisation dates are not copied. It adds either the official due date or the notice that none exists. Otros always gets a note about the form and verifier numbers. The existing "incomplete at source" note still follows. The dialog test compares these sentences exactly, and the after-copy summary appears to repeat them after each section name, so the wording must stay stable.

Tests should check several things. For the fixture declaration with statements at 30/06/2005, the Informe note names 15/11/2005, Otros carries its note, and the other sections carry none. After a copy, the listed columns stay behind: `FECHAINFORME` and `FECHALEGAL` are not copied, `FECHAVENCI` holds the recomputed date, and `FORMULARIO` and `NVERIFICADOR` are not copied. The completeness rule should give the same answer with the working books indicator at 0. That covers a natural-person trader with and without the required books, and a non-trader.